If the window closes while a clock sync request is still waiting for the time page, the wait keeps running. Its result can still set the clock or pop up a message after the window is gone. Closing should end the wait right away. Nothing should follow from that request, and no new sync should start.

Today SyncClock starts the transfer and, while Inet1 is still executing, spins a local QEventLoop. Only HttpTransfer::finished quits that loop, and the comment says it also ends when the application quits. Closing the window does not end it. Once the transfer finishes, setFromPage runs and the message box may be shown, so the window's teardown cannot stop an answer from arriving later. I want a public abandon() that the window calls when it closes. It sets an m_abandoned flag and emits an abandoned signal, which I connect to the same loop's quit.

After exec returns, I return false if m_abandoned is set or the transfer is still executing. That skips both the clock change and the message. I also guard the start of SyncClock with m_abandoned, so a later call does nothing.

A flag is better than just disconnecting or deleting the transfer. The flag also covers the case where finished and abandon land in the same turn of the event loop. The window's close handler still needs to call abandon(), and I should check how the caller reacts to the false return. Tests should check three things. Abandoning during a pending transfer returns false with the clock unchanged and no message. A later SyncClock returns false. A normal finish still sets the clock.